The reader's F32 and F64 helpers are two near-identical copies of the same logic: read a value, and if it is not finite, replace it with zero and count the replacement. Keep that behaviour exactly as it is but express it once, so the two paths cannot drift apart when one is edited.

Right now F32 and F64 each call Ok on the stream read (ReadF32 or ReadF64) and return false on failure. Otherwise they check std::isfinite, and on a non-finite value they set it to 0.0f or 0.0 and bump replaced_. The only differences are the read call and the literal type. I'll pull the check into a small member template, Finite(bool read, Number& v), that takes the already-evaluated read result. The reads stay where they are, and Ok still sees every read and its error handling. Assigning a plain 0 converts cleanly to either float or double, so one body serves both.

The behaviour must stay identical. A failed read returns false before the value is examined, and replaced_ does not change. NaN and both infinities become zero and are counted once. Finite values, including negative zero, pass through untouched. Floats probably loops over F32, so it needs no change, but that is worth a glance. Tests should cover a NaN and an infinity for each width to check they become zero and increase the count, plus a truncated stream to check it fails without counting.